Encoding a very large picture to PNG can fail or exhaust memory partway through. The PNG encoder should check that its working memory fits the budget before it starts. When it doesn't, it should refuse the picture with a clear message, the same way the other encoders now do.

Today EncodePng only rejects pictures with a width or height below 1. It then copies the image, may convert it, and hands the rows to libpng through Compress, and nothing first checks whether the output buffer and copies will fit in memory. The BMP, JPEG and GIF encoders now call AskEncoderMemory with their format and the picture size before allocating anything. That helper works out the bytes from EncodeWorkingBytes, which for Png is five times the pixel count, and passes them to kw::NeedMemory. PNG should join them so every format is refused consistently and early.

I place the call right after the empty-size check. At that point the size is known to be positive, and nothing heavy has been made yet. This means including picture_writer.h. A test should pin down two things. A picture whose estimate exceeds the budget must be refused before any encoding, with the message naming "a PNG picture". A small picture must still encode to the same output as before.